When a control client sends press, recall or store, the service pushes the events straight into the device state and always answers ok. It does this even if the device's queue is full or the device dropped its connection in the meantime. A held press's release is also scheduled blindly and can land in a later connection to the device. Requests the device did not take should get an error answer that says why, either busy with a full queue or the port not connected. A release should only go into the connection its press went into.

Today Execute checks up front that the device is connected and then calls state->PushEvent once per event, whether it is a recall, a store or the immediate part of a press. Nothing comes back from the push, so the answer is always Ok. The release part of a held press goes into outcome.later carrying only the delay, the event and the state. Between the check and the push, or during a hold, the connection can close or the queue can fill. The client is never told. The release of a press can then arrive at a fresh connection, where no button is down.

I will gather the events of the request into a local vector and hand them to the state in one call, PushConnectedEvents. That call returns a TPush result and the connection number the events went into. Pushing them together means a press and its companions are either all taken or all refused, so no half-pushed press is left behind. If the result is anything but QUEUED, I clear outcome.later so no orphan release is scheduled. The answer becomes an error whose text comes from PushRefusal: FULL gives a "busy … try again later" message and anything else gives "<port> is not connected". On success I stamp every later event with the returned connection. The existing comment about not queuing for later moves up and now covers all three commands. It also notes that the queue only accepts events into the connection open at that moment.

TLaterEvent gains connection, button and the port label. The service that fires the delayed release can then drop it when the connection has changed, and it can tell the holding client HoldBroken ("<port> was disconnected during the press"). That service code and the state's new push method still need writing or checking. The header has to include the device-state header instead of forward-declaring the class, because TPush is a type nested in that class.

Edge cases I want tests for:
- A recall or store against a full queue answers busy and pushes nothing.
- A press on a port that disconnects between the connected check and the push answers "not connected" and schedules no release.
- A held press whose connection drops and reconnects before the hold ends must not send the release into the new connection, and the client gets the disconnected-during-the-press message.
- A normal press still answers ok, with its release tagged to the original connection.